Today the app-level widgets each handle shell file work on their own. The text preview writes its own Windows-1252, CR LF text files, the file viewer reads and decodes files by itself, and startup finds the Mirle lock file on its own. This behaviour belongs to the shell core, so other parts can share it. The files written and read must stay exactly the same as now.

Right now `saveTextFile` builds its bytes in `textFileBytes`. That function encodes each line from `textLines` with a stateless Windows-1252 `QStringEncoder` and ends each line with CR LF. It then writes through a `QSaveFile`, so the target is replaced only on commit. It throws `IoError` with the native-separator path when the target is a directory, or when open, write or commit fails. The core shell now has a text-file writer that takes lines and an encoding. So I reduce `saveTextFile` to a call to `shell::writeTextFile` with `textLines(text)` and Windows-1252, and drop `textFileBytes` and the `QStringEncoder` include. I am not keeping a private copy here, because that would leave two definitions of the format that could drift apart. The same consolidation goes on in the file viewer and in the startup lock-file check, which move to core helpers.

Whether the shell writer keeps the atomic replace, the directory refusal and the `IoError` message still needs a look. The header comment promises the atomic replace and an `IoError`, but not the directory refusal. The unit test that checked `textFileBytes` can no longer reach that function. It should now pin down what `textLines` does: CR LF and LF splitting, an empty middle line being kept, and empty text giving no lines. The byte-level check probably moves to tests of the core writer.